Recursive common table expressions in the T-SQL emulator don't behave like SQL Server. A CTE that reads itself should run, stop with error 530 beyond 100 levels by default, and honour OPTION (MAXRECURSION n), where 0 means no limit and anything over 32767 is rejected. Scripts that walk hierarchies depend on this.

Today parseWith emits each CTE as "name(cols) AS (query)" and never checks whether the body refers to itself. Nothing counts recursion levels, so the 100-level default and MAXRECURSION can't be enforced. I want to run a recursive CTE X as a helper named X plus a suffix, carrying the level as a hidden last column, and define X itself as a plain select of the real columns from that helper. To spot recursion I'll add namesItself: it scans the body's tokens until the parenthesis that closes it and looks for the name right after FROM or JOIN. A CTE named like a real table (WITH STOK AS (... FROM dbo.STOK)) must not count, because the qualified name is a different token.

The parser needs queryNesting and an optional Recursion recording the name, the nesting level of the body's top-level terms, and the level SQL. That way only anchor and recursive terms gain the level column, not subqueries, and the outer recursion is restored after each body for nested WITHs. maxRecursion defaults to 100 and parseQueryOptions reads OPTION (MAXRECURSION n). Without a column list, the names come from the anchor. A star raises an unsupported error, and an unnamed column raises 8155. Tests should cover exactly 100 levels passing, 101 failing with 530, limits of 10, 1000 and 0, the 40000 error 310, and anchor-named columns.